When an XML savegame names the same link field of an object twice, the load keeps the last value, but the parent links from the earlier value are still applied after the read. A child that the field no longer holds ends up with a parent that does not actually hold it. It can even look held by two parents. After a read, a child's parent should be a holder whose field really holds it in the values the load kept. Otherwise the object tree is inconsistent with the data, and later checks or edits work on a wrong parent.

Today `SetupParents` walks `parentRecords_` once the read is done. For every record whose child object exists, it calls `SetParentFacts` with the record's parent and field, then clears the records. A record is made whenever a parent link is read. When a stream sets a field a second time, the records from the first value stay behind. In a case like object 1 reading items naming entry 2 and then items naming entry 3, while object 3 also names entry 2, entry 2 can be left with object 1 as its parent.

I could try to drop records in the reader whenever a field's value is replaced. That means catching every place a link or link list gets overwritten. Deciding at the end, against what the holder's field holds once the read is finished, puts the rule in one place and follows directly from "the load keeps the last value".

The plan is to check each record before applying it. I look up the holder. If the holder is valid, has a data group whose type group declares the field, has a value address, and the field is of link or links kind, then the record counts only if one of the field's links `HoldsChild` for that child. A holder that fails any of those conditions is not judged, and its record applies as before, so I don't drop parents I can't verify. To avoid rescanning a list for each of its records, I keep a set keyed by holder, field and child. An entry with a none child marks the field as already scanned. The key uses the full `record.field`, while `SetParentFacts` still gets the low 16 bits as before. This needs the data, data group and object headers.

The savegame judge on the XML side probably has to judge the kept value too, not every value it sees, or it would refuse states that load fine. That lives in other files. A test should load an XML state where one object sets its items twice and another holds the first entry. The state should load, and each entry should end up with the holder that keeps it. A state object without an id should fail with its own message.